The main window class and its controls struct are still called Start and StartControls, which doesn't say what they are. They are being renamed to MainWindow and MainWindowControls across the project. This benchmark file still uses the old names and has to follow so it keeps compiling.

FloorFrame takes a const Start& and reads window.controls() into a const StartControls&. It uses M1 and M2 for the birth and display dates, and P1 and P2 for the chart and strip rectangles. Elsewhere the window class is becoming MainWindow, its controls struct MainWindowControls, and the header Start.h becomes MainWindow.h. Once that lands, the old names no longer exist. So this file has to follow: the constructor's declaration and definition, plus the local reference type. Nothing in FloorFrame's behaviour changes; it still reads the same members.

I'll keep this to a straight rename and not pull in any other cleanup. I should check whether this file includes Start.h directly, because that include would need to point at MainWindow.h. The bench harness creating the window also gains a printer service, so that setup probably needs checking here too. A test only has to confirm the file builds and that the frame captures the same rectangles and dates as before.